The tests for the split dialog still talk to Windows through the ANSI ("A") calls. Window texts, class names and file paths pass through the system code page, so any text or folder with characters outside that page gets mangled or fails to match. Examples are Spanish accents on a machine set to another locale, or a small-disk or temp folder with such a name. The rest of the program works in UTF-8 strings widened at the system boundary, and the tests should do the same. Then their results do not depend on the machine's locale.

Right now this test file reads message boxes by walking the box's children. It asks GetClassNameA for each child's class into a 32-char buffer, compares it case-insensitively with "Static", and appends GetWindowTextA into a 4096-byte buffer. It finds the box with FindWindowA using the caption as given. It posts clicks and messages with the A variants, measures "Total:" with GetTextExtentPoint32A, and creates a foreign window with CreateWindowExA. The small-disk test probes and creates folders with GetFileAttributesA, GetDiskFreeSpaceExA and CreateDirectoryA. Every string crossing those calls is converted through the ANSI code page. That is exactly where UTF-8 captions and paths go wrong: the code page is not UTF-8, and the std::string values here are meant to be UTF-8.

The shared test support header is getting UTF-8 helpers: WindowText, ClassName and a BoxText that keeps the longest static text. Its RemoveTree and TempDir move to the wide calls with winui::SystemPath. So in this file I can drop the hand-rolled buffers. The local BoxText keeps its own shape, concatenating every Static child, because the watcher here records the whole message rather than the longest piece. I only swap the two calls inside it for test_support::ClassName and test_support::WindowText. One small behaviour shift: the old comparison ignored case, and the new one is an exact match against "Static". That is probably fine, since Windows reports the dialog's static class in that form. Still, it is worth keeping in mind if a box ever goes unrecorded.

For the caption lookup, FindWindowW needs a wide string, so I widen caption_ with winui::Widen. For paths, winui::SystemPath is the project's way of turning a UTF-8 path into what the W file APIs want. I use it for the drive probe, for the free-space query on disk + "\\", and for creating the run folder. That keeps path handling in one place rather than calling Widen directly for paths. Any long-path prefixing stays inside SystemPath.

Several calls carry no text at all: PostMessage with WM_COMMAND, button clicks, WM_ENDSESSION, WM_QUIT via PostThreadMessage, PeekMessage/DispatchMessage in the focus loop, and GetWindowLong for style bits. For these the A versus W choice barely matters. I still switch them to W so the file is uniform and no ANSI call is left for a reader to wonder about. Mixing DispatchMessageA with windows whose procedures expect wide text can also cause needless conversions. GetTextExtentPoint32W with L"Total:" keeps the count at 6 characters, unchanged.

Other tests are moving the same way, with the main window, prompts and browser tests switching to W messages and using the shared helpers. This file should also match whatever the rest of the suite expects. I still need a look for any remaining A calls elsewhere in the file that fall outside these spots, and I need to confirm that winui/Utf8.h reaches this file through the support header.

The tests themselves keep their assertions, so what they pin down stays the same. The box watcher must still capture the full prompt texts. The disk-full test must still find the small disk and create its run folder. Passing with those expectations after the switch is the check. A further useful check would be a caption or folder name holding non-ASCII characters, to show the UTF-8 round trip holds regardless of the system code page.